Binning a study slows to a crawl when an item lies far past the one before it, for example after a damaged unit clock or a study left running for weeks. The window walk steps through every empty minute one at a time, so a jump of thousands of days means millions of iterations before the next item is counted. Binning should cost the same however far ahead the next item is. Every skipped window must still be counted as empty on the bin before it, and windows must stay on whole multiples of the bin length.

Today `WindowWalk::BinFor` takes a `QVDateTime` and, when it is at or past `w1_`, loops one bin length at a time. On each step it bumps `emptyAfter` on the current bin whenever `w0_` is not that bin's window. The constructor has the same kind of loop to bring `w1_` past the study start for a continued list. Both loops are linear in the size of the gap, so a hit four thousand days out with one-minute bins runs the loop 4000 × 1440 times. Callers also pay for `study.startTime.AddSeconds(...)` on every vehicle and hit, even though almost all items fall inside the current window.

The fix is to jump the windows with arithmetic. Given t ≥ w1, the window holding t is `(t − w1) / length + 1` steps ahead. Every window passed over is empty except possibly `w0_` itself, which is empty only when it is not the current bin's start. So the count to add is `steps − 1`, plus one when `w0_` differs from `current.binStart`, which is exactly what the loop counted. `emptyAfter` is an `int32_t` and a huge gap could overflow it, so I add in 64 bits and clamp at `INT32_MAX`. I keep the length as a plain `uint64_t` so the steps and the new `w0_`/`w1_` come straight from `value()` without building `QVDateTime` objects in a loop. The constructor uses the same step formula, which keeps continued lists on whole multiples of the bin length.

To avoid the per-item `AddSeconds`, `BinFor` takes the item's seconds since the start and tests them against a precomputed limit for `w1_`. It builds the real `QVDateTime` only when the item leaves the window. That side test has to agree exactly with the exact sum `start + seconds` at the boundary, or an item could land in the wrong window. It goes into its own `TimeLimit` type with its own test, covering limits of zero, one microsecond, near a day, and very large values, with times a few units of the last place on either side. The limit is rebuilt every time the windows move.

In the same spirit, `SpeedBinIndex` runs for every vehicle although whole speeds repeat constantly. I build a table once per run covering speeds 0 to 511 and fall back to `SpeedBinIndex` outside that range. The table stores `uint8_t`, so I still need to check that `SpeedBinIndex` never returns a negative or over-255 value for those speeds. The matrix update currently does the bounds checks and index arithmetic inline through a mutable `Matrix(i, n)`. I move that into `BinList::AddToMatrix(i, n, s, c)`. That probably means tests should read the matrix through a const `Matrix`.

Other places have to follow. `BinList::Append` should take one shape describing the speed bins, class count and gap bin count instead of separate rows and columns. The up-front `ReserveBins` sized from the unit clock needs a second look, since its guard against a damaged clock mattered partly because of this walk. The 1-based speed index `s` still has to be checked against the matrix rows inside `AddToMatrix`, as the inline code did.

A test should pin the behaviour. Two hits in the first minute, then two hits four thousand days later thirty seconds apart, should give three bins, with `emptyAfter` on the first equal to 4000 × 1440. The second bin should start at 10:04 of that later day with `emptyAfter` of zero. A continued list with 15-minute bins should start its new bin at 12:15 and record 8 empty windows (10:15 through 12:00) on the first bin.